When the PLC never restarts into its bootloader, the tool prints "PLC DOES NOT enter the bootloader, RE-POWER PLC and update FW again", but no exit status reports that outcome. Scripts calling the tool cannot tell it apart from other failures. It needs its own exit code, documented in the exit status help, and the help should say nothing was erased.

The kRules table maps exact message texts to ExitStatus values. It covers the transfer failure (7) and the flash write error (8), but it has no entry for the new kNoBootloader message. That message comes from the path where the running firmware keeps answering after every restart request. So today this case falls through to whatever status unmatched text gets, which is probably a generic failure. I will add an exact-match rule from msg::kNoBootloader to a new ExitStatus::NoBootloader. The enum value still needs to be added, and it should be 9 to match the help text.

Exact matching is right here because the message is one fixed constant. The ExitStatusHelp text needs a line for code 9. It should quote the start of the message and say that nothing was erased, because this failure happens before the erase step. A test should feed the exact message through the classifier and check that it yields NoBootloader. It should also check that the help string lists code 9.